When a rule base has no help file, Help unpacks the program's manual to a file and hands it to the desktop's viewer. If no viewer is set up, the user gets nothing. A modal question also blocks every other window, so the user cannot read the manual or the messages while a dialog waits. The manual should open inside the program, from the Help command and from F1 in any dialog, and stay usable beside a waiting dialog. Notes that only confirm saved or deleted work should look informational, not like faults.

Today `manualPath()` is a static helper. It extracts the manual to a file, and `openHelp` pushes that file's URL through `openUrl_`, which is the desktop viewer by default. So reading the manual depends on an external program. I want the manual to be a window the port owns. `showManual()` creates it or raises it, and the window is held in a `QPointer<QWidget> manual_`, so the pointer goes null on its own when the user closes it. Because the window may live outside any parent, the port needs a destructor that deletes it. `setUrlOpener` then only serves help files belonging to the bases. If that viewer fails, we fall back to the manual.

To keep windows usable while a dialog waits, the port holds a `Companions` member and exposes it. In the constructor I register F1 on it so that every dialog opens the manual. I'm also adding a free function, `isFaultNote`, which decides the note icon. "Attention!" is used for confirmations such as "has been saved" too, so the title alone is not enough. A private `radio` helper makes closing a closable choice answer `kRadioClosed`.

Tests should pin down several things. Help without a help file must open no URL, and it must show a visible manual whose text contains "Getting started". Closing that window must clear `manualWindow()`. A `.chm` file must still go to the opener, and a failing opener must fall back to the manual. F1 inside a waiting dialog must bring up the manual next to the dialog. The test that used to compare against `manualPath()` needs rewriting.